The surface wrapper holds a raw DirectDraw surface pointer that each owner releases by hand. That has made ownership unclear: the wrapper says it never releases what it wraps, while the off-screen surface and its keeper call Release themselves. I want the wrapper to hold a counted reference, so surfaces are freed exactly once, and every copy path still has to build against it.

Today TDDDDGenSurface::DDSurface is a bare IDirectDrawSurface7*. The destructor of TDDDDSurface and the keeper's ReleaseSurface call Release by hand and then null the pointer. The primary surface and back buffer are wrapped without the wrapper releasing them. I am moving the member to RefPtr<IDirectDrawSurface7>, with the constructor taking one, so the wrapper owns whatever reference it is given and drops it when it goes. Creation gains put() for the out parameter, and the destructor can check the count that reset() returns. I prefer this to keeping raw pointers with clearer comments, because the manual release-and-null pairs are exactly where leaks or double releases slip in.

The copy file only needs its two platform calls adjusted. Blt gets sourceSurface from Source->DDSurface.get(), and BltFast passes Source->DDSurface.get() to the device. The DirectDraw interfaces take raw pointers, and passing the smart pointer itself would not convert. The clipping logic itself stays as it is. I also give the file a header comment. Tests should still show that Blt and BltFast copy and refuse bad rectangles as before, and that no surface is released twice at teardown.